The Run normally (F5), Run in Debug mode (F6) and Create Executable menu items do nothing today. Users need to test-run and debug their game and build a stand-alone executable from the editor. A project with no rooms should get a clear error instead of an attempt.

Right now the Run1, Debug1 and Createstandalone1 actions are built with no handler, so triggering them does nothing. I want all three to go through the compile form. All three share one precondition: the project needs at least one room. So I'll put a small helper beside CorrectMDIPosition and DeleteQuestion. It walks project.rooms up to Count(), returns true at the first index where Exists(i) holds, and otherwise reports "A game must have at least one room to run." as an error through platform::Ui. Rooms can be deleted, which probably leaves holes at some indices, so a nonzero Count() alone is not enough.

Keeping the check in this helper file lets both run and build paths reuse it, and the message goes out through the UI layer so tests can see it. The main form's RunGame also skips when the window is hidden or a program is already running. The test should trigger each of the three commands on an empty project and expect exactly that one message. It should check the F5 and F6 shortcuts. Then it should add a room and confirm that Create Executable writes an executable file with no questions or messages.